When a check box with its Tab stop turned off gets or loses the focus, its caption still changes colour but keeps its font, so it is half-highlighted. Only option buttons and check boxes that are Tab stops should show the focus highlight on their caption, and then fully and consistently.

In cCtrls::OnGotFocus and OnLostFocus, when the owner allows caption colouring and the control has a caption, the code always calls CaptionColor (2 on focus, 1 on leaving). It calls CaptionFont only when kind_ is kOptionButton or TabStop(control_) is true. A check box that is not a Tab stop can still take the focus, for example by a click. It then gets the focus colour but not the focus font. That mismatch is the bug. The check box is not meant to show any focus highlight in that case.

I could add the same check inside CaptionColor, but that helper may be called from other places. So the simplest fix is to move CaptionColor into the existing condition in both handlers, so colour and font always change together. Controls without a caption_ keep their current paths: SetBackColor with captionBackStyle_ on focus, and ControlColor on leaving. A test should show two things. A non-Tab-stop check box keeps its normal caption colour through focus in and focus out. An option button, and a check box that is a Tab stop, still switch both colour and font.